The include blocks in our extension sources are out of alphabetical order: "arrays_module_state.hpp" sits at the end, and "formats.hpp" comes before "exception_guard.hpp". In first_extremes, the two branches inside the released-interpreter scope are indented one level too shallow. The goal is pure cleanup with no change in behaviour, so the files read cleanly and a formatter pass leaves them alone.

In this file the local headers mostly run alphabetically, but "formats.hpp" comes before "exception_guard.hpp" and "arrays_module_state.hpp" was tacked on at the end. Another source file has the same trailing "arrays_module_state.hpp" and needs the same fix. I sort each block alphabetically. The only reordered headers are "arrays_module_state.hpp", "formats.hpp" and "exception_guard.hpp", and each is probably self-contained. Still, it is worth a build to confirm that none of them relies on an earlier include. In first_extremes, the if/else on floats sits inside the block that holds the ReleasedInterpreter. The opening if is indented correctly, but its body and the else branch sit at the outer block's depth, which makes the scope of the released interpreter harder to read.

I re-indent those bodies one level deeper and keep the arguments aligned under the opening parenthesis. The calls and arguments are untouched: float and uint16_t samples, the int64 starts, lengths and positions, and greatest != 0. The interpreter is still released for both branches and reacquired before Py_RETURN_NONE. There is no behaviour to test. Beyond a clean compile, the existing tests for first_extremes should pass unchanged, and running the formatter afterward should produce no further edits.